Clamping a byte range to the end of an executable is done with its own subspan arithmetic and casts, apart from the shared byte reader that the rest of the parsing uses. I want this slicing to go through the same bounds-handling path as every other read, so out-of-range behaviour is consistent in one place and not re-derived per helper.

Today Clamped returns an empty span when the offset is at or past the end of the file or when size is zero. Otherwise it takes the smaller of size and the bytes left, casts offset and length to size_t, and calls file.subspan directly. The logic is right, but it repeats range handling that ByteReader already has through at(offset, size), which U32At and the other readers use. I am switching Clamped to build a ByteReader over the file and return r.at with the clamped length. I keep the early return for offset >= file.size(), because the subtraction file.size() - offset needs it. The same helper sits in another file and gets the same body there, along with the signature compare in ProbeIconImage.

The edge case I am changing is size == 0. It no longer gets its own early return, so it now depends on r.at returning an empty span for a zero length. I still need to check that in ByteReader. The min keeps the requested length inside the file, so at should never see a range it rejects. Tests should cover extracting every bitmap depth and a PNG image through each executable format, since those paths read through Clamped. They should also cover a range that runs past the end of the file and one that starts exactly at the end. Adding PrintTo to the format cases makes the parameter values readable in the test output.